Today every opening of the plug-in window builds a new web view, which makes reopening slow and resets the page. The page should be kept alive between openings and come back as it was left, with its size and stage. The descriptor-leak test has to allow for the one kept page.

Right now the editor creates its own relays and attachments in the constructor, and its browser once the window is first shown. It drops them all in the destructor, so each opening starts a fresh helper with fresh pipes. The test ReopeningTheWindowLeavesNoDescriptorsBehind checks that after several openings the last count is below the first plus four. It assumes that closing the window frees everything. Once the processor holds the web view between openings, the page's helper and its four pipe ends stay open after the first window closes. So the count rises by at most four and should then stay flat.

Checking only the last sample would miss a rise in the middle that later falls. So I compare the largest count over all openings against the first count plus four. That allows exactly one kept page and catches any per-opening growth. I also reword the comment to say that four descriptors belong to the kept page. The max_element call probably needs <algorithm> included, which I still need to check.